When the input is neither UTF-8 nor GB18030, the table reader reports it only as a hard-coded English sentence. The browser page shows messages in Chinese, as pilaro-batch does by default. The report should come in either language with the same line number.

Right now neitherEncodingMessage builds one English string: "line N of the input is neither UTF-8 nor GB18030 text". N is the larger of the first bad UTF-8 line and the first bad GB18030 line. Callers can only show that English text. Other table problems, such as the unclosed quote, the missing header and unreadable input, are moving to the shared table message set, which carries both languages. So this message should return a messages::Message built by tableMessage with TableProblem::NeitherEncoding. It passes the std::max line number as the single argument, so the wording lives in one place with the other problems.

Callers have to change with it. The reader's neitherError probably throws a MessageError instead of std::runtime_error. The page-side helper takes .chinese. A test should check that the line number in both languages is still the larger of the two lines, including when one of them is the smaller one.